The library benchmark does not measure what a user waits for when entering the library screen. The benchmark builds tiles in a bare application with no program style sheet or font. It never shows the viewer, so layout and painting never happen. It also times only repeated reloads of files it wrote once. Slow listing of thousands of datasets goes unmeasured. I want the benchmark to time both the first listing of freshly written files on a new, shown screen and a repeated listing on the same screen, under the program's real look, with linear scaling checked.

Right now listLibrary calls prepareOnce, creates a plain offscreen QApplication, fills the library once, and builds a DatasetViewer that is resized but never shown. Each iteration marks libraryDirty, calls reloadDatasets and flushes deferred deletes. Event processing never runs, and the application has neither the program's style sheet nor its font. So the cost of polishing each tile's widgets, laying them out and painting them is missing. That is probably where the real cost is. The per-tile text boxes, the icons and the scaled selection overlay in ImageLabel's resizeEvent are all being reworked now because they make listing slow. Without a benchmark that exercises them, those gains can't be seen.

First I make application() set things up like the program does. prepareOnce moves into it and runs before the QApplication exists. After construction, a one-time static initializer calls initResources and applyLook with screenDpi. A static lambda keeps this idempotent across every benchmark that calls application(). I put a comment on it so nobody removes the look as noise later.

Next I pull the measured work into listAndShow. It sets libraryDirty, reloads, runs processEvents so the posted layout and paint events are handled, and then sends the DeferredDelete events so the old tiles are really destroyed inside the timing. A helper, shownViewer, builds a viewer at 1280 by 800, shows it and processes events. Then the first listing starts from a visible window, not a hidden widget.

Two cases matter and need different setups, so I split the benchmark in two. listLibraryCold models the first entry after files were written. With timing paused, each iteration refills the library and builds a fresh shown viewer, times one listAndShow, then destroys the viewer with timing paused again. Filling 5000 entries with preview images is expensive, so two iterations are enough. listLibraryWarm models re-entering the screen. It fills and shows once and does one untimed warm-up listing, so the timed iterations always replace existing tiles. I could have kept a single benchmark and just added the look. But that would hide whether first-listing costs like file reads or icon decoding dominate, or whether tile replacement does.

Both benchmarks keep the 1000 and 5000 arguments and millisecond units. I change the complexity to explicit benchmark::oN, because listing should be linear in the number of datasets. A fitted curve could quietly accept something worse. The two sizes make a superlinear regression visible. The other changes need nothing from this file, except that the viewer must still expose tiles(), which DoNotOptimize keeps alive.